Merging a large batch of parked documents into the token table makes it grow step by step, moving its entries and rebuilding its hash slots many times. Callers that know roughly how many tokens are coming need a way to size the table once beforehand.

Today `Rehash` sizes the slot array from `entries_.size()` alone. It halves the slots while four times the entry count is below them, stopping at 16, and doubles them while twice the count exceeds them. Inserting into `entries_` can reallocate the vector, and growing the count eventually forces a rehash. Before a merge, the caller can count the batch's distinct tokens, so I'll add a `Reserve(n)`. It returns early when `n` fits in the current capacity. Otherwise it reserves `entries_`, starts from 16 slots if there are none, doubles until twice `n` fits, and rehashes only if the slot count changes.

Calling `Rehash` with the bigger size is not enough on its own. Its shrink loop would trim the slots back to fit the current entry count and undo the reserve. So `Rehash` has to measure against `std::max(entries_.size(), entries_.capacity())`, which is why `<algorithm>` is needed. A side effect is that after erasing, the slots stay sized for the vector's capacity, because capacity does not drop. I accept that. A test should reserve `n` and then insert up to `n` tokens. It should check that earlier `PostingList` pointers remain valid and that no rehash happens. It should also cover `Reserve` on an empty table and a `Reserve` below the current capacity, which must do nothing.